The emulated HID bus can only delay replies by a fixed time. A test that wants a reply to miss one receive timeout and then arrive later depends on timing, which makes it flaky. The test should instead decide when held replies arrive, the same way the TCP and serial emulators should. The replies must still come in the order their reports were written.

Today the emulated HID backend answers each written report on its own timeline: the emulated device produces a reply, and at most a fault delay pushes it later. The "late reply" transport test therefore relies on a 400ms delay beating a 50ms receive timeout. That is a race on a loaded machine. I want the backend to hold replies to reports written from now on until the test releases them. The transport checks will call this through a common hold/release interface on each way. I'm adding HoldReplies and ReleaseReplies, with an atomic m_bHoldReplies flag so the device's thread can read it without taking m_mutex.

Held replies have to queue and be delivered in write order, not dropped and not reordered. That queue and the delivery probably belong in CEmulatedHidDevice, which is why it becomes a friend: it needs to read the flag and the backend's state. ReleaseReplies still needs a look at its locking, because it should flush under m_mutex and not run against a re-enumeration in progress. A test should pin down three things: a held reply makes the first receive time out, it arrives intact after release, and several held replies keep their order.